Text sizes and weights are scattered across the interface as raw numbers. One screen asks for 12-pixel bold, another for 14 demi-bold. Some dialogs derive their own sizes by multiplying the application font, and some hard-code pixel sizes in style sheets. The same kind of text (a row title, initials, a caption, a code) ends up looking slightly different from place to place, and no single table says what each role should look like. Every piece of text should take its face from a named role in the theme, so the type scale stays consistent and can be tuned centrally.

Right now the theme has two font helpers that take a pixel size and a weight: `font` for the sans face, and `monoFont`, which lists Consolas, DejaVu Sans Mono, Liberation Mono and Courier New with a monospace style hint. `setTextStyle` takes a `TextStyle` but covers only eight roles: Body, PageTitle, Title, Heading, FieldLabel, Muted, Caption and ColumnHeader. It sets a font and a colour for each inside a single switch. Any widget needing a face outside those eight either calls `font(size, weight)` directly or builds its own. The footer does this with 12 bold initials and a 14 demi-bold name. The conflict box passes 13/DemiBold and 13/Normal. The PDF options dialog scales its own font by 1.15 and styles an explanation with `font-size: 11px` in a style sheet.

The root cause is that `TextStyle` only covers what labels needed, and it is welded to label colouring. A caller that wants just a `QFont`, say for an `ElidedLabel`, a custom painter, or a helper that sets its own warning palette, cannot reach the style. So it falls back to numbers. The fix is to grow `TextStyle` into a full type scale and add a `font(TextStyle)` overload that returns the face for a role. Then `setTextStyle` becomes a thin wrapper: apply `font(style)` and choose muted or ink. I keep the colour decision inside `setTextStyle` rather than attaching a colour to every role. Most new roles, such as Figure, Brand and Initials, are drawn on varying grounds by their callers. For those cases `setTextColour` lets a caller override the colour, as the PDF explanation does.

I considered making `monoFont` public alongside `font`, but that would leave two numeric entry points. Instead the code faces become roles, Code at 13 bold and LargeCode at 30 bold, and `monoFont` moves into the anonymous namespace. It has to sit above the new overload because that overload calls it. Roles that share a face simply share a case. Body and Muted both return `font(14)` and differ only in colour. The grey set in `setTextStyle` must stay exactly Caption, ColumnHeader, FieldLabel and Muted, as today, so existing labels keep their colour.

For the edge cases, the switch in `font(TextStyle)` lists every enumerator, but I still return `font(14)` after it. That way an out-of-range value, or a compiler that cannot prove exhaustiveness, gets a sane Body-like face instead of falling off the end. The existing eight roles must keep their current sizes and weights: 14; 21 demi-bold; 18 demi-bold; 15 demi-bold; 13 medium; 14; 12; 12 demi-bold. Migrated screens should then look the same, except where the old code was inconsistent. The PDF title, previously 1.15 times the app font, now becomes Title at 18 demi-bold, which is an intentional change.

Other changes follow from this. `TextStyle` in the header needs all the new enumerators and the overload declaration. Callers that pass sizes by hand need migrating: the user footer gets Initials, RowTitle and Caption; the conflict box helper now takes a style (Action, Detail, Caption); the list headings use ColumnHeader; and the PDF dialog uses Title, Emphasis and Fine plus the muted colour. There are probably more sites that still call `theme::font` with numbers, and a project-wide search should catch them. The numeric `font(int, weight)` stays, because the overload is built on it.

A test should check that `font(style)` returns the expected pixel size and weight for each role, especially the eight pre-existing ones. It should confirm that Code and LargeCode carry the monospace style hint. It should also confirm that `setTextStyle` paints WindowText muted for exactly the four grey roles and ink for the others.